Saving the document's objects can open a file dialog to ask where an unnamed object goes, and the program keeps handling events while that dialog is up. If an object due to be saved is deleted meanwhile and a new one happens to land at the same memory address, the save can mistake the newcomer for the old object: it may ask for a name for it, write it, or clear its changed mark. The save should finish the objects that were due and still exist, report itself complete, and leave any object made during the save unsaved and still marked changed.

Saving objects probably goes like this: `SaveDocumentObjects` collects the changed objects up front, then asks for names and writes them one by one. Asking for a name runs `platform::IFileDialog::Show`, and a real dialog's event loop can change the document before it returns. After the dialog, the code most likely checks the stored `CWorldObject*` with something like `CWorldObject::IsLive`. That is the same check `QuickMapTrack` used before it moved to holding a `WorldObjectRef`. The trouble is that an address check cannot tell the detached "spare" apart from an "intruder" allocated into the same freed storage. The intruder passes as live, so the save would ask a second name for it or write it under the spare's identity.

The fix follows what the neighbouring code already does. `QuickMapTrack` now keeps a `WorldObjectRef` across its dialog and re-reads it with `Get()`. `RoadMapPen` remembers its model by a `WorldObjectRef`, so a model at a reused address counts as a new one. I want the save loop to hold the same kind of reference for each object it plans to save. After any dialog it should drop the ones whose reference no longer yields the very object. I could re-walk the document's object list and compare pointers instead, but that has the same blind spot as the liveness check. A generation-style reference is the thing that actually names "that object".

Edge cases follow from this. An object that vanished while the dialog was open should not make the save incomplete, because it is no longer there to save. The saved-state result should count only objects that were due and still exist. The newcomer keeps its changed mark, since it never went through this save. There should be no message box about an unfinished save, because nothing that was still there failed. Other callers that hold raw object pointers across a dialog probably deserve the same look.

The test has to make address reuse happen on purpose. The support header's `ReusedAddress<CWorldObject>` builds "spare" in fixed storage, ends it, and builds "intruder" in the same place. The test then asserts that the intruder really sits at `place.Address()`, so it cannot pass by accident. To change the document mid-save, I wrap the scripted dialog in a small `IFileDialog`. It installs itself through `platform::SetUi`, keeping the message box and progress facades. It runs a callback once, via `std::exchange`, on the first `Show` and then hands the request to the scripted dialog. Its destructor puts the previous facades back.

The scenario has "lid" as an actor object with no file yet, so its name is asked, and "spare" is a new world object. Inside the dialog callback, spare is detached, and the intruder is made and added. The test checks five things. The save reports complete. The file dialog was called exactly once, so nothing was asked for the intruder. No message box appeared. "lid.act" exists next to the chosen "lid.kdf". The intruder still reports `IsObjectChanged`.